When an income receipt voucher is printed, the credit and debit columns are summed into plain money values. If those sums run past what a money amount can hold, the printed totals and the capital-letter total can come out wrong. Nothing marks the sheet as overflowed, so a wrong figure can reach paper. The sheet's totals should show a clear out-of-range marker instead of a bogus number, and the sheet should carry a flag saying its amounts are out of range. The same should be answerable for a whole set of sheets.

Right now bindReceipt adds each line's credit and debit into two Money accumulators, c and d. It then writes d.toString(2) and c.toString(2) into the three total cells. It also feeds c's text to Connection::MoneyToChinese for the "合计(大写)" field. Nothing checks whether those sums stayed in range, so an overflow prints silently as a wrong amount. The reimbursement voucher binder and the audit and list forms are getting the same treatment elsewhere. It uses the MoneyTotal accumulator, which knows whether it is still in range and renders itself through text(). For the capitals there is capitalsOf, which takes an optional Money and falls back to the shownTotal marker when the value is empty.

So I switch c and d to MoneyTotal. The cells get d.text(), c.text(), c.text(), which is either the figure or the out-of-range marker. The capitals come from capitalsOf(c.value()). After the placement loop I set sheet.amountOutOfRange whenever either total is out of range, matching what bindReimbursement does. Placing the cells still decides complete; the range flag is separate from it, so callers can refuse to print without confusing that case with a layout problem. I also add wholeTotalsInRange, which sums every line over every sheet. A per-sheet check can pass even when the grand total overflows, and the print path probably needs that answer before it starts. Callers still need a look to confirm they consult the flag.

A test should pin down several cases. Ordinary lines keep the same two-decimal totals and capitals. Lines whose credit sum overflows show the marker in both the total cells and the capitals, and they set amountOutOfRange. Debit overflow alone also sets the flag. wholeTotalsInRange returns false when only the cross-sheet sum overflows.